Links inside a rich text document are invisible to assistive technology. A screen reader user who opens a document with hyperlinks, such as an RTF file from a word processor, gets the page as one flat area. They cannot find the links, hear their text or where they lead, or follow one. Sighted users follow a link with Ctrl+click. Each link should appear to accessibility tools as its own link element, with its text, its target and its place on screen, and pressing it should follow the link the same way Ctrl+click does.

Today the accessibility factory knows three special cases. One is buttons flagged with the on/off property. The other two are the MDI subwindow and the window buttons drawn on its title bar. Those buttons are handled by a hand-written interface that stands for something painted inside a widget: it has no QObject and no children, its window and parent are taken from the parent interface, and it exposes a single press action. A rich text box gets no special handling. Its viewport is reported as a plain widget, so nothing inside the document reaches the accessibility tree.

A link is the same kind of thing as a title-bar button: a painted element with no object of its own that a press acts on. So I will not copy the boilerplate a second time. I will pull the shared parts into a common base: object, window, parent, child count, child lookup, the no-op setText, interface_cast to the action interface, the action names and the empty key bindings. The window button keeps only what is its own: validity, name, role, state, rect and doAction. The link element then adds its own versions of those. It holds the box in a QPointer so it stays valid only while the box lives. Its name is the document text over its range. Its description and value are the target. Its role is Link, with the linked state set, and it is invisible while the box is hidden. Pressing it emits the box's linkFollowed signal with the target as a QUrl, so it takes the same path as Ctrl+click.

The links should belong to the document page, which is the viewport, rather than to the box. That way their positions are relative to what the user actually sees. The factory recognises the viewport as a QWidget named qt_scrollarea_viewport whose parent is a RichTextBox. For it I return a Client interface that appends the links after the viewport's real children. The link interfaces are created lazily, registered with QAccessible, and looked up again in indexOfChild.

Finding the links means walking every fragment of every block, which has a cost. I cache the result by document pointer and revision, so a replaced document is also caught. I skip the walk entirely when allFormats holds no anchor character format. Anchors with an empty href are only named targets, so they are left out. Adjacent fragments with the same href are merged into one link, because a link whose text changes formatting midway is still one link. When a rescan produces an identical list, I keep the existing interfaces so their ids stay stable. When the list differs, I delete the old interfaces and start fresh, and the destructor deletes whatever is left. An edit before a link shifts its start, so the list no longer compares equal and the interfaces are rebuilt. That is acceptable.

The rect is the union of the cursor rects at the link's start and end, mapped to global coordinates from the viewport. For a link that wraps across lines this is only a rough bounding box, but it covers the text. The box also has to install the accessibility factory when it is constructed; probably a call in its constructor is enough, though that still needs a look.

A test should open a document containing a link through File > Open. It should then find a child with the Link role under the box's page and check that its name is the visible link text and its description is the target. Triggering the press action should cause linkFollowed to fire with that URL. It would also be worth checking that the link's rect contains the point where the link's text is drawn.